The repository model tracks every object it connects so that it can disconnect them when it is emptied. Today that tracking costs an extra heap allocation per object, which adds up with large trees. Tracking should need no extra allocation per object, and emptying must still disconnect live objects while skipping destroyed ones.

Right now connectObject stores each object in m_connectedObjects as a QPointer built from the raw pointer, and clear() walks the list, disconnecting every object that still exists. QPointer works through a separate guard block attached to the QObject, so each connected object carries one more allocation just so this list can be tracked. But connectObject already receives the object as a std::shared_ptr, so a control block exists anyway. A std::weak_ptr reuses that block, so storing the shared_ptr as a weak_ptr gives the same "is it still alive" check with no extra allocation.

I rule out keeping a shared_ptr in the list, because that would keep objects alive only for the model's sake. A raw pointer would dangle once the object is gone. In clear() I lock each weak_ptr and disconnect obj.get() only when the lock succeeds. An expired entry is skipped, which is fine because Qt drops connections when a QObject is destroyed. This only holds if Objects are always destroyed through their shared_ptr owners. I should check whether any code deletes them another way. The member type and its comment in the header change along with this. A test should make clear() disconnect the live objects so later signals no longer touch rows, and should cover objects already released by every other owner before clear() runs.